The evaluation headers depend on the search thread. The display evaluation can only be called with a whole `search::SearchThread`, so tools and displays that just hold a position cannot use it. I want the network value computable from a position and an accumulator alone, so the eval layer no longer depends on search.

Today `evaluate_for_display` takes a `search::SearchThread&`. It pulls the accumulator out of the thread and stores back-pointers to the thread and its position. That is why this header forward-declares `search::SearchThread`. The rest of the evaluation is being moved onto a position plus an `EvalState`/`EvalContext`. The search thread now holds `eval::EvalState eval` instead of a bare accumulator, and `evaluate` no longer sets `accumulator.thread`. So keeping a thread-shaped entry point here would leave a dependency of eval on search for no remaining reason.

I'll make the function take a `const position::Position&` and an `Accumulator&`, and swap the forward declaration for `position::Position`. The implementation then only sets `accumulator.position` and stops setting a thread pointer. Its error output moves from the shell to the base output, and the message text "error initializing NN!" and the -10001 result stay as they are. Callers in the shell or tools need a look, and probably pass the thread's position and `eval.accumulator`. A test should pin -10001 with no network loaded and a value that matches `network_output` once a network is present.